From Python, a statement object exposes pen data through `pens(all)`, `set_pen`, and `switch_pens_on`, but a script cannot ask which pen numbers a pens statement covers. Scripts need this range to iterate pens or validate indices without guessing, and should get `None` for statements that aren't pen statements.

The statement binding in `BindStatement` wraps `RSStatement`. The pen-related methods already check whether the underlying statement is an `SslHpglPens` by using `dynamic_cast`, but none of them reports its numbering. `SslHpglPens` has `GetFirstPenNumber()` and `GetPenCount()`, so the information exists on the C++ side and only needs exposing. I am adding a read-only property rather than a method, because it is a cheap query with no arguments. It follows the same `dynamic_cast` pattern as `switch_pens_on`, and it returns `py::none()` when the cast fails, so non-pen statements do not raise.

The value I return is a half-open tuple, (first, first + count), which matches Python's `range` semantics and allows `range(*stmt.pen_numbers)`. I compute the sum as `std::uint32_t`. I am assuming the count fits alongside the first number, and that assumption probably needs a look. A test should check that a pen statement yields the expected start and exclusive end, that a zero-count statement gives an empty range, and that a non-pen statement gives `None`.